The sources don't match the project's formatter output. There are one-line function bodies, hand-padded aligned tables, and over-long lines wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. Bring the code in line with the formatter so reviews show only real changes.

This file has two kinds of formatting drift. First, syncCodeEditable and keyControls are written as single-line bodies, so each holds its whole statement on one line. Second, the RightCaptions table is padded with extra spaces so its columns line up by hand. The formatter settles on different padding for that table and expands short functions onto separate lines. Nothing about behaviour changes. syncCodeEditable still makes m_fields[0] read-only unless saveMode() is "ADD". keyControls still returns just m_fields[0]. The six caption pairs keep their order and text.

I'm reformatting instead of adding exclusions or turn-off comments so the tree ends up matching what the tool produces. The same pass touches the user tests and the password-change code, where long lines and the QTest data rows get rewrapped. Only whitespace moves, so there's nothing new to test. The existing user-form tests passing unchanged, plus the formatter producing no diff, are the checks.